Printing through the shared standard-output writer misbehaves in several situations. If another thread held the writer's lock when the process forked, every print in the child blocks forever. If a write is interrupted by a signal, it is retried silently, so a Ctrl-C while output is stuck on a full pipe never reaches Python. At interpreter shutdown, waiting for a lock held by a daemon thread hangs. And the interpreter is given up around every write, letting other threads run in the middle of a print even when output goes to a file or terminal. Each of these should behave sensibly.

Today `StdoutWriter::instance()` builds the writer once and never deletes it. `lock()` is recursive: it records the owning thread in `owner_` and a depth in `count_`. When `mutex_.try_lock()` fails, it gives up the interpreter through the hooks and blocks. `flush()` and `write_direct()` treat an interrupted system call as a plain `continue`. `raw_write` always calls `hooks->release()` and `reacquire` around each system write. None of this accounts for fork, signals or shutdown.

The fork hang comes from the child inheriting a locked `mutex_` whose owner thread does not exist there. I can't unlock a mutex for a thread that is gone, so in a child-side fork handler I rebuild it in place with `std::construct_at` and clear `owner_` and `count_`. I register that handler inside the lambda that creates the singleton, so it is installed exactly once. One exception matters: if the recorded owner is the forking thread itself, which can happen when a signal handler forks in the middle of a write step, that step continues in the child, and I must leave the state alone. When some other thread was the recorded owner, its half-built buffer and the console's pending UTF-8 state belong to the parent's output, so I drop them. If no owner was recorded, the lock may still have been taken in the instant before `owner_` was set. The mutex is rebuilt anyway, but the buffer is kept, since nothing marks it as another thread's. The deferred-release queue has the same problem with its own mutex and gets similar child handling elsewhere.

For signals, simply retrying hides `KeyboardInterrupt` and anything else a Python handler would raise. I want the writer to ask the interpreter what to do after an interrupted write, with the interpreter held. A success means retry, and an error ends the write. I add an optional `after_interrupt` hook and call it through a small `interrupted()` helper from both loops. In `flush()` a failure breaks out with the error, leaving unwritten bytes in the buffer as the class already promises. For shutdown, a `before_wait` hook runs before blocking on a contended lock and can refuse the wait. That means `lock()` now returns `IoResult`, and `write_fragments` has to propagate that result instead of proceeding. The binding implements these hooks with `PyErr_CheckSignals` and `Py_IsFinalizing`, raising a `RuntimeError` in the second case.

Releasing the interpreter around writes is only needed when a thread of this process might be draining the other end of a pipe, as notebook kernels do. Otherwise it just lets other threads run mid-print. Rather than deciding inside the writer, I add an optional `release_around_writes` hook and keep the old behaviour when it is null. The binding decides once per print call, based on whether fd 1 is a pipe, FIFO or socket. The wait for a contended lock still always releases, because that wait can deadlock against a holder who needs the interpreter back.

All three new hooks default to null, so `kNoInterpreterHooks` and other callers keep today's behaviour without edits. I should still check that those callers handle `write_fragments` now failing from `lock()`.

Tests should pin down several things. A child forked while another thread holds the lock can print, and the other thread's partial buffer does not appear. A fork from inside a write step on the same thread keeps its state. A signal delivered during a blocked pipe write runs the handler, and its exception surfaces from print. The shutdown wait fails instead of hanging. Writes to a regular file do not release the interpreter, while writes to a pipe do.